The tool has no way to give out the beacon layouts it decodes in a form that other tools can read. Users want a command-line option, `--emit-ksy`, that prints the layouts as a Kaitai Struct (.ksy) description and exits without needing any input FILE. The field names in it should match the archive's column names, so the two never drift apart.

Today parseOptions knows only a few standalone switches: help and version skip the check that raises "no FILE given", and runCommand handles them early, printing something and returning through finishOutput with kExitOk. A layout dump belongs in the same group. It reads nothing and writes no files, so it follows the version path. I add an emitKsy flag to Options. I exclude it from the empty-files check. In runCommand I print exports::ksyDescription() to out right after the version branch. The usage text also gets a line for it. I keep the rendering in an export module so the command layer stays thin.

The field names must not be a second naming scheme. The archive's columnName moves into telemetry as fieldName/fieldNames, and valueColumns uses them. That way the .ksy and the archive share one source. A test should pin that valueColumns(type) equals fieldNames(type) for every beacon type. It should also check that `--emit-ksy` with no FILE succeeds and prints the description.